Messages that point the user at a bad entry carry the target widget as strings: a focus object name and, sometimes, a label object name. Each window builds those names its own way. The design dialog uses designEditName and designLabelName, the simulation panel uses editFieldName and a hand-built "st" prefix, and the presenter falls back to labelNameOf. A typo or a drift between these leaves the user's focus nowhere.

Messages should name the field itself, and one shared place should turn a field into its edit and label widgets. The design dialog tests need to follow that.

Today a Message holds focusField and labelField as strings. The design dialog test loops over design error codes 1 to 15. For each code it checks that showMessage succeeds and that a widget named by labelField exists. It then walks every DesignField to check that the edit and the label exist, using designEditName and designLabelName. The visibility test compares the shown state of each edit with its label by those same names. Every window invents its own naming, and the messages copy those strings. So the rule behind a name lives in several places and can quietly drift apart.

Messages will carry an optional field as a TextId. A shared WidgetNames header will give fieldNames, which returns edit and label object names for a TextId, and findField, which finds the widget and reports the label name. The design dialog maps its DesignField through designFieldText. I prefer this to keeping the strings and adding a check, because a TextId cannot be misspelled and the presenter no longer needs a labelNameOf fallback. The other route the code suggests is to keep per-window name helpers and only tidy them up, which would keep the duplication.

In this test I assert that each design error message has a field, so a code with none fails loudly with the code number. Then I resolve the label through findField and expect a widget with that name. The loop over entries checks both names from fieldNames. The visibility check turns the QString names into Latin-1 C strings, because shown takes a const char*. The failure messages in the error-code loop now print textName instead of the raw string.

The dialog itself must build its widgets from fieldNames, and present() must compare message.field with the C1 text. The config dialog, simulation panel and Bode window tests probably move to TextId sets the same way.